A bound seek on a browse that stands on no row of its own currently gives up and runs the ordinary, slower seek. It should use the bound seek too, while still putting the browse and its search back exactly when the seek meets a row the host cannot hold.

Today `_bBoundSeek` returns false whenever `bStandsOnOwnRow()` is false. The reason is that a rowless browse keeps its search aside for the put-back, and `bBindSeek` writes the value into leaves that this kept search shares. Binding would therefore corrupt the very state we would restore. Refusing is the cheap answer, but it sends every rowless browse down the seek's own road. Copying the whole search before binding is the other obvious answer, and it costs what the bound seek is meant to save.

Instead I mark the kept browse with `bBoundSeek = true`. The put-back can then take back the value bound in the shared leaves, and the rest of the search is reused as it stands. `_PutBrowseBack` still needs a look to make it honour that flag. The release path must also clear the flag, since it should only matter when the read fails.

Alongside this, `KeepBrowseBefore` holds a referenced row value instead of a saved record when there is no reference slot. `LetBrowseBeforeGo` drops that value once a row is read. `_PutBackRowBeforeFill` saves the row only on failure.

Tests should pin down three things. First, a rowless bound seek that hits an unholdable row restores the browse with the leaves' original value. Second, a successful rowless bound seek leaves nothing kept. Third, the own-row case behaves as before.